A file opened as it is (not picked from the program folder's menus) cannot be drawn, listed, checked or given a legend swatch from its converted content. Every reader resolves entries below the program folder, which is wrong for an opened file. Opened files need their converted track file in the cache, and the kind it became. Their caption and identity must stay the file's own. When the conversion is missing or deleted, the reader should report the opened file's path as not found.

Today each reader (OpenTrack, the checker's OpenEntry, OpenTrackSource, ListTracks' size estimate, and the legend colour lookup in MapBands) calls platform::ResolveParts with entry.PathParts(). When that fails, OpenTrack, OpenEntry and OpenTrackSource name the missing file with platform::EntryPath on entry.Text(). For an entry made by TrackEntry::FromFile, the text is a full path, and the file itself is not a track file, so this resolution is meaningless. I want a TrackEntry to carry an optional converted track file. WithConversion copies the entry, sets that file and the converted kind, and leaves the text, caption and extension alone, so equality with the unconverted entry still holds. Keeping the conversion on the entry, rather than in a side table each reader would have to consult, means readers only swap one call. All of them go through a single ResolveTrackFile, and those that name a missing file through EntryMessagePath, so they cannot drift apart.

There are several edge cases. An opened entry with no track file, or one whose cached file has since been removed, resolves to nullopt and never falls back to the source path. Menu entries keep the ResolveParts behaviour. Listing must take an opened file's kind from Kind() via ExtensionOf, and its title from Caption(), not from the path's extension. A test should pin down menu hits and misses, the message paths, nullopt before conversion, the converted kind and caption, that equality holds, and nullopt after the cache file is deleted.